On a busy machine the OpenAL audio tests fail spuriously. They sleep a fixed few hundred milliseconds and assume the wave writer has mixed that much by then, but a starved writer lags behind. There is also a real bug in streamed audio. A sample stream that is played again after running dry, or written to while stopped and then played, repeats pieces it has already played. The tests should wait for what they need to hear, with a generous ceiling. A stream should play each piece exactly once, and a test should hold it to that.

Today the tests play a buffer and then sleep: 300 ms for the volume test, 150 ms before reading the position, and 250 ms for each spatial case. Only then do they close the device and read the wave file. The music test gives the track at most three seconds to finish. The wave writer mixes as the clock goes, so on a loaded machine those sleeps end before the sound is in the file, and the peak and audible-length checks fail for reasons that have nothing to do with the code under test.

I don't want to just lengthen the sleeps. That slows every run and still guesses. Each test should wait on the thing it needs. For a sound buffer, that means polling GetCurrentPosition and GetStatus until the position passes the byte count the old sleep stood for, which is the rate times two bytes times the fraction of a second. It should also stop waiting once the buffer is no longer playing, because a short sound can end first. For streams the position says little, so I'll read the file while the device is still open. The data chunk's sizes are written only at close, so I'll find "data" after the RIFF header, skip its eight bytes, and read little-endian 16-bit stereo frames up to whatever has been flushed. The wait ends when the audible left-channel count reaches 95% of the expected frames, which is the same share the assertions demand. One shared ceiling of a minute bounds every wait, and the music loop uses it too. If the time runs out, the assertions below still fail loudly. The existing stream test keeps calling Write(nullptr, 0) while it waits, because the stream is fed from that call, and its final checks stay as they are.

The real bug is in how OpenAL treats a stopped source. Every buffer queued on a stopped source counts as processed, even one queued after the stop. alSourcePlay on a stopped source restarts from the head of its queue. So when a stream runs dry and is played again, the buffers still queued get played a second time. And when a stream is stopped, written and played, the new buffers look processed at once and may be recycled unheard, or the old ones replay. The fix belongs in the backend. On halt, the stream should stop the source, clear AL_BUFFER and rewind, so the source counts as never started. When refilling, new buffers should be queued first, and then the state checked. If the source is stopped, the buffers held from before are unqueued and returned to the free list before playing, so only the fresh ones are heard.

The music stream's HaltLocked and its refill loop need this change. They should collect buffers into a list, queue them together, and take back the ones the helper returns. The sample stream's code probably has the same pattern and needs the same treatment, which I still have to confirm.

There are edge cases. A source that is merely initial or paused, rather than stopped, must not lose its queue, so the unqueue applies only to AL_STOPPED with a nonzero held count. If nothing is queued after that, Play is not called. Also, the new buffers are queued before the state is read, so they are the ones treated as unplayed.

The new test pins both paths down with a 0.2-second square wave. In the first case it writes, plays, waits until the wave is heard, waits a little longer, plays again, and expects the wave heard once, within 5%. In the second case it writes, plays and waits, then stops, writes the wave again in two halves, plays, and expects it heard twice, not three times and not once.